The demo folder writer and the editor's track commands each have their own private helper that reads a track file and treats a missing file as "no file" rather than an error. The two copies can drift apart in how they read and report. I want one shared way to read a track file as it is on disk now, used by both, with the same behaviour as today.

Today the demo tool has BytesOnDisk. It calls ReadTrackFile and returns the file's bytes as a LastRead. It returns an empty LastRead when the error is no_such_file_or_directory, and passes any other error on. The editor's TrackCommands has ReadOnDisk and BytesOf, which do the same thing but keep the whole LoadedTrack. I am moving that pair next to ReadTrackFile as ReadTrackFileIfAny, which returns an Expected optional LoadedTrack, and BytesOf. Both callers can then share them. I keep the LoadedTrack shape rather than the demo's bytes-only shape, because the editor needs the loaded track and the bytes can always be taken from it.

In WriteDemoFolder the track that has no file then keeps (*onDisk)->bytes before removing the file. The other tracks pass BytesOf(*onDisk) to SaveKeeping, so the LastRead they pass is unchanged. TrackCommands drops its local copies and calls the shared ones, and BytesOf now returns LastRead instead of an optional vector. That is probably the same type, but it needs a check. A test should confirm that a missing file gives an empty optional with no error, that any other read error is passed through, and that BytesOf gives nullopt for no file and the exact bytes otherwise.